The line reader only knows one rule for where a line ends, and that rule was made for spreadsheet CSV exports. If a file holds a CR anywhere, only CR ends a line and a bare LF is kept inside the line. That is right for CSV cells with line breaks, but wrong for ordinary text files with mixed line ends, where such lines run together. By default, CR, LF and CR LF should each end a line. The CSV preview and import should keep the current spreadsheet behaviour exactly.

Today the constructor calls findLineEnds, which reads the whole file once looking for a CR and then goes back to the start. It sets lfEnds_, which is also exposed as lineFeedEnds(). From then on, next() splits at CR (taking a following LF into the same end) or, only in a CR-free file, at LF. Every user of the reader gets this spreadsheet rule. The header comment describes it as the reader's one behaviour.

I'll make the rule the caller's choice through a LineEnds parameter. Any is the default, and CrUnlessNone is the current behaviour. The two CSV call sites, previewCsvLine and importCsvFile, pass CrUnlessNone so they don't change. I'd rather use a named enum than a bool, because a bare true or false between cap and blockSize would be unreadable. The parameter goes before blockSize, so I need to check any caller that passes blockSize by position, probably tests. Inside the reader, two flags replace lfEnds_. anyEnd_ means CR and LF both end lines. Otherwise crEnd_ says which single byte does. findLineEnds becomes holdsCr, which returns its finding. In Any mode the extra pass over the file can be skipped. lineFeedEnds() goes away, so anything that calls it needs a look.

The tricky case in Any mode is a CR LF split across a block boundary. The CR is the last byte of one block and the LF the first of the next, and that must be one end, not an extra empty line. The same applies when a line is being passed over as too long, and when a CR is the very last byte of the file. Tests should use a small blockSize to cover each of these splits. They should check mixed CR, LF and CR LF in Any mode, and consecutive LFs giving empty lines. They should confirm that CrUnlessNone still keeps a bare LF inside the line when the file holds a CR, and still splits at LF when it holds none.